Measuring a song whose music comes as several stems is slow even when the result is already cached, because every stem is decoded and mixed before the cache is consulted. A song measured before should not need its stems decoded again. Also, when the beats sit far from the music, the message always says to check #OFFSET, which is wrong for osu!, Quaver, UltraStar and song.ini charts. Finally, when several difficulties in one run share a timing, the later ones are reported as cached although they were measured in this same run.

Today `decode` calls `read_unit_music`, which, for a unit with several stems, reads each stem, decodes it and mixes them into one float WAV before anything else happens. Only after that does the key get built and the cache get asked for a duration, probably from the mixed bytes. So a cached mix still pays for decoding and mixing every stem. The cost lies in the order, not in the cache.

I want the cache to know a mix by its stems' own bytes. With a cache and more than one stem, I read the stems (paths, bytes, and why any cannot be played) without decoding them. I build the key with `key_of_stems` from their file names, bytes and reasons, and ask `find_duration`. On a hit I return with the stems kept in `decoded` and unmixed. `expected` is set to the duration, since the mix is a WAV of exactly its own length. On a miss I mix at once, describe, decode and keep the duration. `decode_now` gains a first step: if stems are still waiting, it mixes them, clears them and turns a failed mix into an `unread` failure. So a later need for the samples still works after a duration hit. Splitting the other file's `read_unit_music` into `read_stems` and `mix_stems` lets both paths share the code. A single stem and the path without a cache keep going through `read_unit_music`, which still hands a lone readable stem over as the file it is. Keying on stem bytes rather than the mix is the natural choice, because the mix does not exist until the expensive work is done.

The far-from-beats message must name each format's offset. `failure_text` therefore takes the chart format and uses `offset_check_words`, and `measure_beats` passes `u.unit.format`. Cached measurements also store the error text. So for any format whose words differ from StepMania .sm's, I append the words to the key's settings. Otherwise an .osu chart could get back an entry written with "#OFFSET". StepMania keys stay as they were, so existing entries still match.

For `cached`, a hit that `kept_in_this_run` reports as stored during this run was really measured now. That happens with difficulty-per-file formats whose charts share music and timing. Only hits from earlier runs count as cached.

Edge cases: Opus or unreadable stems carry a reason and empty bytes, which feed into the key. When no stem can be decoded, the error is reported as unread. Tests should pin down several things. A second run over a stem song finds the duration without decoding, and the key changes when any stem's bytes change. A cached duration followed by an uncached measurement still mixes correctly. The far-beats text names "the first red line" for osu!. An osu! and an sm chart do not share failure entries. A same-run repeat is not flagged cached.